The test that checks a stalled device thread is counted once, recovers, and is reported at most once per interval does not hold the stall condition alive across several report intervals. That leaves the rate limiting of xrun reports largely unexercised. The test should keep stalls arriving throughout the window so the per-interval reporting limit is actually tested.

Right now the test sets the xrun report interval to 300ms and waits until "xrun" has been logged twice, within 2s. It then just sleeps for 1000ms before stopping the reporter. During that idle second nothing new probably stalls, so there may be nothing left to report. The assertions on report timestamps that follow, built with the `ns` helper, would then pass almost trivially. They never show that reports are held to one per interval while stalls keep coming.

I want to replace the single sleep with a loop of short stalls. It calls `st.stallFor(20)` and then sleeps 100ms, ten times over. That is about a second in all, much like before, with about three stalls in each 300ms interval. This keeps the reporter busy for every interval, so the later checks should really confirm no more than one report per interval. The stalls stay short so each one recovers, which the test name calls for. The exact unit of `stallFor`'s argument still needs a look.